The state-space generator writes only rate rewards per state. Impulse rewards, which are earned each time an action fires, are never collected, so impulse-based performance variables cannot be solved from the generated output. I want each explored state to record, per performance variable, the rate at which impulses are earned by firings out of that state. That must include firings through instantaneous or vanishing markings, in normal, deterministic and pipelined exploration alike. A non-finite impulse should stop the run with a clear error.

Today each generation mode builds a Reward directly, fires NoActionFired and calls Calculate for the first state. After that, exploration writes only the state record and its successors. Firing an action leaves each performance variable's ImpulseValue on the model, but nothing reads it. I'll move the opening of the reward file into one helper that also opens a reward-rate file and writes state 1. That removes the duplication between GenStateSpaceNormal and GenStateSpaceDeterministic, and a matching close writes the End line with the record count and reports a failed write. The impulses flag lets models without impulse rewards skip the gathering entirely. A firing is weighted by the same quantity the exploration already uses for its successors: the rate times the path probabilities, or the visit-weighted mass in the vanishing closure. Reusing that weight means impulse rates stay consistent with the transition rates.

The accumulator has to live in the successor batch rather than on the generator. In pipelined mode the batch is recorded after other states have been explored, so WriteImpulses takes the batch and the state number. For deterministic firings the header notes the weight is minus the probability, and an unavailable flag marks variables where such an impulse applied. What the writer does with that still needs a check. The closure stores per-edge impulses when it expands, because Replay, Propagate and Solve revisit edges without refiring. A test should give one model's impulse rates through a chain of instantaneous actions in each mode, check zero rates when there are no impulses, and check that an infinite ImpulseValue aborts.